The prefix-distance columns that use Ukkonen's cut-off over 64-row blocks keep computing a bottom block until its last row is 64 or more beyond the edit budget. Blocks that can no longer hold any distance within `edits`, and that the next column cannot re-enter, are still worked on every text character. This wastes time on long patterns with small budgets. The cut-off should drop such blocks as soon as that is certain, and results must stay identical for every edit count. The inner loop's per-block test for characters the pattern lacks should also go.

Right now `CutOffColumns` computes blocks 0 through `y_` for each text character. If `bottom[y]` is within `edits`, it grows by one block, seeding that block from the block above plus one per row. Then it shrinks while `bottom[y] >= edits + 64`. That shrink test only knows the last row. It assumes any row of the block could be up to 63 lower, so a block stays in play until its bottom is a whole block's height past the budget, even when the vertical deltas already show every row is over. The loop body also checks on every block whether `matches` is null, because `id_of` returns `none` for characters missing from the pattern.

For the tighter test I use `vp`, which is already at hand. Going up from the last row, a row is lower than the one below it only where its vp bit is set, and by exactly one. So `bottom` minus the popcount of vp's bits above the first row is a lower bound on every row of the block. I leave bit 0 out because it compares the first row with the row above the block. If that bound exceeds `edits`, no row of the block is within budget. The block is still needed, though, if the last row of the block above is within `edits`, because the next column can reach this block's first row from there. So I drop block `y` while `bottom[y-1] > edits` and `least_above(bottom[y], vp[y]) > edits`. I do this before the one-block extension rather than after, so the extension decision sees the trimmed `y`.

Edge cases: in the last block, vp bits above the pattern's last row can only raise the popcount, which lowers the bound, so it stays conservative. Overestimated rows do no harm either. Computed values are never below the true ones and are exact wherever the true value is within `edits`. So a row that truly lies within budget gives a bound no larger than `edits`, and the block is kept. `y` never goes below 0 because of the `y > 0` guard. The old helper `rows_below_first` becomes unused and goes.

To drop the null check, I give `word_positions` one extra run of `words()` zero words after the distinct characters. I add `PrefixPattern::positions_of`, which points there for `none`. The assignment in `prefix_pattern_of` grows by one character's worth, and the header comment on `word_positions` has to say so. The one-word ASCII path already has its own table, so it needs no change. Any other users of `id_of` with a null check are probably unaffected but still worth a look.

The test must pin that the cut-off results still match the full computation. The decision now depends on whether a block's last-row distance equals `edits` or is just above it. A sparse set of edit counts can miss exactly the off-by-one cases. So for patterns of 64 rows or more the test should try every edit count from 0 to 140, step 10 for shorter patterns, plus large budgets such as 299 and 400.